The LV2 bundle now carries factory presets built from a shared preset table, each with its own URI, label, description and bank. No test yet proves that one of them sounds right in a real command-line host. The existing lv2apply and lv2proc tests only render a click with hand-picked values. I want a test that takes a factory preset's port values exactly as the installed bundle gives them to lilv and feeds them to lv2proc. Its render must match the VST 2.4 plug-in's offline render with the table's values, sample for sample, and its tail must ring for the decay time the table claims.

This test file drives lv2apply and lv2proc over the installed Lustrana.lv2. It checks that their renders equal the VST 2.4 plug-in's offline render, and that a click rings with the plate's measured decay. Everything it renders uses values the test supplies itself. That proves the DSP path, but not the factory presets. A preset's Turtle could carry wrong or missing port values, or the table's rt60 could be wrong, and nothing here would notice. The bundle test checks labels, comments, banks and values through lilv. It says nothing about sound in a host.

I'll add a single lv2proc test for one named preset, "Dark Iron Hall", found with findFactoryPreset. The port values must come from the bundle, through lv2PresetValues on the preset URI (the plugin URI plus "#preset-" plus the key), not from the table. That way the Turtle is what gets exercised. The reference render uses the table's values through renderVst. Comparing the two with exact equality ties the bundle's numbers to the table's numbers through sound. I assert that the preset yields exactly kNumParams values, so a missing port fails loudly instead of silently keeping a default. Each value goes to lv2proc as "-c symbol:value", with the number formatting helper this file already uses for other lv2proc runs. That keeps the value text the same as in the existing tests.

The input is a five-second buffer with a 0.5 click at sample 0, rendered in blocks of 512 with "-n 512", as in the existing lv2proc test. lv2proc does not compensate our latency port, so the output keeps the 2048-sample offset. The VST offline render is compared against it without any shift, and I require equal lengths. The sample comparison uses negated equality, so a NaN counts as a difference. The test skips when lv2proc isn't installed, and it gives the subprocess a generous 120-second limit.

For the decay check, the preset's Mix is 1. At 1 − Mix = 0 the dry click is gone, so what follows the latency offset is pure reverberation. I drop the first 2048 samples of each channel, run analyseDecay, and compare the mean of the two channels' rt60 with factory.rt60 within 15 percent. That tolerance allows for the measurement's coarseness while still catching a preset whose advertised length is wrong. Choosing a fully wet preset also avoids the dry impulse skewing the decay fit.

The header comment needs one more sentence covering the preset case, and the file now includes core/FactoryPresets.h for findFactoryPreset, factoryPreset and FactoryPreset. Probably lv2PresetValues in the Lv2Host support code already returns index/value pairs of the Values type, since I use it that way. That still needs a look before I rely on it. The table test, the renderer's --preset option and the Ardour test change alongside this, but this file only needs the one new test.